The quiz verdicts for the CPR ratio and the CPR seconds questions write their results straight into the shared scenario state. Today any folder can set any scenario field, so nothing says which part of the program decides whether CPR has started, whether the ratio was answered, or which timing question was answered. The scenario state is being split into records, each written only by the folder that owns it. The quiz's answer flags belong to the rescuer. The quiz should set them only through the rescuer's own record and read everything else as read-only, with the scoring and messages left unchanged.

At present ratioVerdict takes a mutable ScenarioState reference and uses it for two things. It reads PatientAge, and it sets CPRStarted and RatioAnswered. When OPTCPRTIME is on, it also clears TimeVerdictGiven. timeVerdict writes e.state.TimeVerdictGiven directly, and it sets whichever flag the TimeVerdict names through a pointer to a ScenarioState member. The four verdict tables carry those member pointers: InitialTimeAnswered, ShockTimeAnswered, NoShockTimeAnswered and PediatricTimeAnswered.

The state is being split into records with one owner each. The rescuer record covers the vital signs, the ABCs, breaths and CPR, and the quiz answers. The other rescuer files already follow a pattern. They keep e.state as a const view for reads and get a writable RescuerState through OwnRescuer(e), declared in rescuer/own.h. This file has to follow the same pattern, or it is the odd one out that still writes through ScenarioState.

So ratioVerdict makes s const and takes a RescuerState reference once, at the top. The reads of PatientAge stay on s, because the patient fields are kept in the core's flow record, not the rescuer's. The three writes move to rescuer. In TimeVerdict, the answered member becomes bool RescuerState::*, and the four tables point at the RescuerState members. I am assuming the fields keep their names in the new record. The field lists suggest the rescuer's quiz answers live there, but I still need to check that all five flags are in the rescuer's reset or kept list. timeVerdict gets its rescuer reference the same way and writes both flags through it.

I could keep the member pointer on ScenarioState and cast the constness away. That would defeat the point of the split. The other fallback is a bool reference passed in at each call site, but that would scatter the owner lookup across the callers. Retyping the member pointer keeps the table shape and lets the compiler reject any verdict whose flag lives outside the rescuer record. I take OwnRescuer once per function instead of at every write, as pressCPR does.

Some things need care. The expected-period functions and the fault predicates read e.state through a const Engine, for example AnalysisCount and ShocksInSeries. They stay as reads, and ShocksInSeries now belongs to the monitor record. Deduct and rightAnswer mutate the score, which the monitor owns. They go through their own paths, so this file should not touch Score. I also need a look at whether ScenarioState still exposes the rescuer fields under the same names for reads, since other files keep reading s.CPRStarted and s.CompressionCount through the const view. Any other place in this file that writes e.state, for instance closeQuiz, also needs a look, so the file ends up with no direct state writes.

A test should cover three things. After a right and a wrong ratio answer, CPRStarted and RatioAnswered are set, and the deduction and its message are unchanged. With OPTCPRTIME on, TimeVerdictGiven is cleared after the ratio verdict, and with it off, it is left as it was. For each of the four time verdicts, a correct and an incorrect answer each set TimeVerdictGiven and that verdict's own answered flag, and leave the other three flags alone.